The Layout menu is getting a fourth command ahead of its separator, with the layouts found in the Layouts folder listed after that separator. The code that rebuilds the layout list assumes exactly three commands and a separator. With one more command, each rebuild throws away the separator along with the old layouts. The layout list should always start right after the menu's own commands and separator, however many commands there are. The main-form tests also still expect the old three-command arrangement and need to match the new menu.

Right now `MakeLayouts` gets the Layout1 menu's actions and removes and deletes everything from index 4 onward. It then adds the current layouts. That fixed 4 stands for "three commands plus one separator". With a fourth command, the separator sits at index 4 instead of 3. The loop would remove it with the old layouts, so the rebuilt menu would lose the line between the commands and the list.

I don't want to just bump the constant to 5, because the next command would break it the same way. The menu already marks the boundary itself: the first separator. So I walk the actions until I reach the first one where `isSeparator()` is true, and start removing at the index after it. If the menu has no separator, `first` ends at `actions.size()` and the loop removes nothing. That is harmless, but it depends on the separator always being there, and the menu setup probably guarantees that. Commands added later before the separator then need no change here. The only constraint is that no separator may appear among the commands themselves.

The tests in this file pin down the new shape. `MenuBarItemsCaptionsAndShortcuts` should check that the Layout1 menu has 5 actions when the folder holds no layouts and that index 4 is the separator. `LayoutMenuFromTheLayoutsFolder` should read the layout entries starting at index 5. It should still see "pyramid", "Traditional*" and "Spiral.shp" in that order, and triggering the action at index 5 should still run pyramid.LAY. The fourth command itself, with its caption and handler, is defined elsewhere in the menu setup. Its wiring still needs a look.